Any storage call can hang for good on the mail server client. If the XIMSS login's reply never arrives, that login never finishes, and every later call waits behind it until the process ends. Error reporting also needs work. A failed login is always reported as "invalid XML" even when the network failed. Requests refused locally before sending look like bad server replies. Reply bodies quoted in errors can echo the password, the login query or the session id. Reply sizes are also not matched to the largest file an upload may store.

Today `ensure_session` sends the login GET with no deadline. Command requests are fine without one. The login is different: it fills the shared session slot, and other callers wait for that slot. If the server takes the connection and never answers, the first caller never returns, and neither does any caller queued behind it. I will give the constructor a `login_deadline` and pass it to `http_->request` for the login only. Commands stay unbounded. A long file read or store can legitimately take a while, and one stuck command blocks only itself. `create` keeps building the client with two arguments, so the new parameter probably needs a default in the header. I should check that.

The login's error type is a plain string. `ximss_request` and `upload_stream` then wrap it with `XimssError::invalid_xml`, so a refused connection or a timeout reads as "invalid XML response: …". I will make `ensure_session` return `XimssError` directly. A transport failure becomes `XimssError::transport` with the client's text. Only a reply without a `urlID` stays `invalid_xml`. The callers then pass the error through unchanged. That fits the header's new promise that one failure has one text, whichever call met it. The local checks in `cli_execute` (a control character in the command line) and `upload_stream` (a bad upload id) are not reply problems either. They get the new `Refused` kind, shown as "request not sent: …".

Quoting reply bodies in errors needs care. A server error page may echo the login URL. It may echo the whole query, or only the password inside it as sent, which means percent-encoded. An XML reply escapes whatever it quotes. A reply to a session request may echo the URL with the session's `url_id`. So I will add a `quoted_reply` member that lists the query, the password, their XML-escaped forms and the encoded password. It adds the session id and its escaped form when a session is known. It passes all of these to `redact` and then truncates. Redacting before truncating matters: otherwise a secret cut at the 200-byte boundary could slip past the match. `redact` replaces longer secrets first, so the whole query is masked before the password inside it. The login failure has no session yet and passes null. The HTTP-status and UPLOAD failures pass the current session.

`create` now takes `max_upload_bytes` and gives the HTTP client `reply_body_limit(max_upload_bytes)`. A file read returns the stored file as Base64 inside XML, so the reply cap has to follow the upload cap or large reads would fail. I also want to move the login body into `utf8_lossy` instead of copying it. The command path already moves, and its status check works on that text in place.

Edge cases to keep in mind. An empty password must not turn every gap into "***"; `redact` is documented to skip empty secrets. The caller waiting behind a timed-out login must start a fresh login rather than inherit the failure. That depends on how the slot is released on error, which I should confirm in the unchanged slot code.

The test drives a loopback server scripted to stall the first login and answer the second. It builds the client with a short deadline and starts two removals on a private loop. It should assert the following: the first call fails with kind `Transport` and the text "timed out", the second succeeds, and the server sees exactly two logins. The test server has to move out of the HTTP client tests into a shared helper so this test can use it.